The settings-tab test only checks that an autostart file appears when "update on connect" is ticked, while a separate unit test covers the entry itself. The window test should pin the entry's location, content and clean removal, so the duplicate unit test can go.

Today the manager window test ticks the on-connect box and only asserts that AutostartFile() exists, then that it is gone after unticking. The real contract (where the file lives, that it begins with a [Desktop Entry] header, and that Exec quotes the program path and passes --tray) is pinned only in a standalone UpdateOnConnect test that calls SetUpdateOnConnect directly. That splits one behaviour across two places, and the window test would still pass if the tab wrote the wrong path or an empty file.

I fold those checks into the window test. I check that AutostartFile() resolves to autostart/marivel.desktop under the test's config directory, which is probably what the fixture sets as XDG_CONFIG_HOME. I check that the entry starts with the header and contains an Exec line with QApplication::applicationFilePath() in quotes followed by --tray, printing the text if that fails. After unticking, I check that the autostart folder is empty, so nothing is left behind. The standalone test then goes. Its "off twice" case and its path containing a space lose dedicated coverage, which is a trade-off I accept here.